When a restore or copy moves into the disk check or the boot repair, the new phase becomes visible before the progress display shows that it is waiting. Anything that reacts to the phase can find a display that does not yet match. The two should agree.

In CRestoreHandler::TransferFinished, SetTaskPhase(kDiskCheckRunning) runs before progress().StartWaiting(kDiskCheck). DiskCheckEnded works the same way: it stops waiting, returns if the check failed, then sets kBootFixRunning before it starts the kBootFix wait (only when systemRestore_ is set). Anything that responds to the phase, probably the page itself or a test that waits for a phase before looking at the window, can act between the two calls and see the old display. The fix is to set the phase last, after the display already matches it. I prefer this to making observers wait or poll for the display to catch up, because the handler then guarantees that a phase change means the screen is ready.

The early return on a failed check stays where it is, so no boot-repair phase follows a failed check. When it is not a system restore, the phase still changes even though no wait starts. CCopyHandler has the same sequence with systemCopy_ and needs the same reordering. A test should wait for kDiskCheckRunning and kBootFixRunning and then check that the waiting indicator is already shown. An end-to-end system copy onto an MBR disk, with screenshots taken at each stage, covers this.